Continuing on the UI thread after background work (a QtConcurrent::run or Launch::Async job) has two faults when its guard object goes away. The guard's liveness is checked on the worker thread while the UI thread may be destroying that guard. And if the guard is gone by the time the continuation would run, the returned future can finish with no result, so a caller that reads the value gets one that was never made. Whenever the continuation does not run, the returned future should end canceled.

Today thenOnUiThread attaches a `then` to the worker's future. That continuation runs on whichever thread finished the work. There it reads `alive.data()` and, if the guard still exists, queues a lambda onto the guard with Qt::QueuedConnection. The read of the QPointer happens off the UI thread, while the guard may be in the middle of being destroyed there. The queued lambda checks `alive` again. If the guard is gone it skips `fn`, but it still calls `promise->finish()`. For a non-void R that leaves a finished future with no result, and anything awaiting it would read a value that does not exist. If the guard is already gone at the worker-side check, nothing is queued. The promise is then probably only settled when its last shared copy is released, which is not a clear outcome.

I want the guard looked at only on the UI thread. So I queue the hand-over onto QCoreApplication::instance() instead of onto the guard. The application object lives on the UI thread and outlives every guard, so the queued call is always delivered and it is the only place that decides. If `alive` is null there, I cancel the promise's future before finishing it, so callers see a canceled result rather than an empty finished one. Otherwise the handler runs `fn` and adds its result, as before. If there is no application instance I simply return; the promise is then dropped unfinished, which probably leaves it canceled. I also switch to a promise that comes back already started.

Tests should pin down three things. A guard deleted after the work finishes but before the queued call runs must yield a canceled future, and `fn` must not be called. A live guard must get its value, with `fn` running on the UI thread. A void R must also end up finished or canceled, never stuck.